Reading a grid point of the density image for a model with several streams gives wrong numbers. It indexes every component's mean and variance by the global dimension, as if all components covered the whole vector. In a multi-stream state each component covers only its own stream's dimensions, so the readout mixes in components of other streams and reads at the wrong place, or past the end of their vectors. The readout should use only the components of the dimension's stream, each read at the dimension's place inside that stream. It should also report the dimension's stream and whether the state uses full covariance.

ReadGridPoint loops over every mix of the state and reads mix.m_mean[dim] and mix.m_variance[dim] directly. It uses the same index for the density sum, for the ticked component's mean and variance, for MixAtFloor, and for the non-finite report. That is correct only when the state has no stream parts. With m_streams filled in, a component's vectors have its stream's width, so dim is the wrong offset. Dims past that width read out of bounds. Components of other streams would also be counted in the total for a dimension they don't describe.

The state already gives me the mapping. MixIndexAt(k, dim) returns the local index, or -1 when k is outside dim's stream or the index is past the component's mean or variance size. So I compute `at` once per component: dim itself when m_streams is empty, otherwise MixIndexAt. I skip the component when `at` is negative and use `at` for every vector read, including MixFiniteAt. For the readout's stream I walk m_streams with the same range test that MixesAt uses. I also copy m_fullCovariance into the readout. MixAtFloor now has to take the state, k and dim, because the variance floor is presumably per global dimension while the variance sits at the local index. Its definition has to change to match, and it still needs the model set. Doing this per component rather than once through MixesAt keeps the size guard for zero-width multi-space components. Those have empty vectors, and MixIndexAt rejects them.

Tests should cover a two-stream state. A dimension in the second stream should read only that stream's components, at the offset index. Components of the first stream should add nothing to the total and take no tick. Zero-width MSD components should be skipped without out-of-bounds access. A single-stream model should give the same readout as before.